When the host hands the processor's "MeterData" message to the controller on its audio thread, the controller updates the meter parameters right there. The LED meter views of any open editor then change and ask for redraws from that thread, which can race with the UI, especially while windows open and close. Meters arriving on another thread should change no view on that thread. The open window should catch up at its next idle time, and a newly opened window should show the latest values. Meter values are not edits, and the host should still be able to read current meter values at any time.

Today `takeMeterValues` copies the four levels out of the payload and calls `setParamNormalized` for each meter ID on whatever thread delivered the message. That call notifies the parameter's dependents, so the `LEDMeterView`s of an open editor take the new value and invalidate themselves on the calling thread. The existing test in this file only delivers the message on the test's own thread, so it never exposes this. A host's audio thread, however, calls `notify` while the UI thread may be idling the frame, opening a view or tearing one down.

My plan on the controller side is for the message to store the four values in atomics and to remember which thread initialized the controller. If the call comes on that thread it shows the values at once, as before. If it comes on another thread it only marks the values pending, and the editor picks them up at the frame's idle time. I override `getParamNormalized` for the meter IDs so it answers from the atomics, limited as the meter parameter limits them. That way a host reading meters on its own thread sees the latest value at once and never touches the parameter object. I prefer this to posting a message or taking a lock around the parameter. The audio thread should not block or allocate, and a single "pending" flag with the newest values naturally drops stale intermediate frames.

In this test file I first pull the repeated pieces out of the existing test: reading the four meters in view order, and building a "MeterData" message. That keeps the new tests short. I also need the controller as an `IConnectionPoint`. Querying it inside the worker thread would add and drop a reference there. So I take the `FUnknownPtr` once in `SetUp` on the test thread and hand out the raw pointer, which means the delivering thread counts no reference. A small helper runs one `notify` on a fresh thread, joins it and checks for `kResultOk`.

The first new test pins the contract. After an off-thread delivery the meters still read zero and the window's invalid rect is still empty. After `idle()` on the frame they show 0.25, 0.5, 0.75 and 1.0, and a redraw was requested. A second delivery, followed by opening a new window without idling the first, must show 0.5 across, so a fresh editor starts from the latest values rather than from stale parameters. The handler must have recorded no calls, since meters are not edits.

The second test is a stress case. A thread keeps sending levels of `count % 100 / 100`, with the outputs mirrored, every 200 microseconds. Meanwhile the test creates, opens, idles and closes an editor twenty times. Each tick also reads the input meter through `getParamNormalized` and expects it below 1.0, which holds for every level sent. This mostly exists to catch crashes or sanitizer reports when views appear and disappear during delivery. After the thread stops, one more window is idled, and its meters must equal what `getParamNormalized` reports for the four meter IDs. That ties the views and the host-facing read to the same last values.

Edge cases I need to keep in mind: values arriving before any editor exists still have to be shown once one opens. `initialize` should reset the atomics and the pending flag. `setComponentState` and the meter path should probably use a setter that does not route back through the overridden accessors. The NotifyTest and the window-level test each need a matching cross-thread case.